The fake server's request log and its store of issued CSRF tokens grow without bound. When the standalone fake runs for a long time, memory climbs steadily, and each token check slows down. I want the request log to be cappable so a long-running fake keeps only recent requests, and I want token lookups to stay cheap as tokens pile up.

Right now every handled request is appended to mRequests, a vector, and nothing ever removes it. Every issued CSRF token goes into mCsrfTokens, also a vector, and each incoming request checks its cookie with a linear find. For tests that is fine, but a fake left running keeps all of it forever. I'll add requestLogLimit to ServerOptions, where 0 keeps today's unbounded behaviour, and have the standalone main set a finite value. Once a push goes over the limit I drop the oldest entry. With a vector that means erasing from the front each time, so I switch to a deque. The tokens go into an unordered_set, since the only thing ever done with them is insert and test membership.

Edge cases follow from the trimming. The StatusNote destructor looks up its request by serial, and that request may already have been evicted. So it has to tolerate a miss, and it should search from the newest end and stop at the first hit. requests() must build a vector from the deque. A test should pin down that with a limit of N, only the latest N serials remain, and that late status notes still land on entries that survived. The other filtered requests() overload probably also needs a look after the type change.